The test sources no longer build cleanly under the stricter compiler warnings we want to enforce. Several aggregate initializations, including the fake connection's default column type, name only some of a struct's fields. Tests should compile without those warnings and keep behaving as they do now.

The fake connection in this test file gives its column type a default of `drivers::ColumnType{drivers::TypeId::Timestamp}`. That is aggregate initialization which sets only `id` and leaves every other member of `ColumnType` implicit. A missing-field-initializers check, which is probably what the build now turns into errors, flags exactly this. The same pattern appears in other test files for `ResolvedModel` and `RemoteSource`, where I spell out the trailing members as `{}` or `std::nullopt`.

For `ColumnType` I do not want to list every member inline. That would tie this fake to the struct's exact layout and break again whenever a field is added. Instead I write a small inline helper, `timestamp_type()`, which default-initializes a `ColumnType`, sets `id` to `Timestamp`, and returns it. The member default then calls that helper. The resulting object should be the same as before: an id of `Timestamp` with every other field at its default. Existing tests that read `column_type` or overwrite it should therefore pass unchanged. The real check is that the whole test suite compiles warning-free and still passes.